When the keyring fills in a remembered password and the person then types even one character into the password field, the app stops treating that password as the keyring's. If they then change the account or pick another server, the remembered password plus their few extra characters stays in the field and can be used to log in there. It should be cleared in that case, because the remembered password belongs only to the account and server it was saved for. A password the person fully retyped should be kept.

Today a single flag, passwordFromKeyring_, says whether the password field holds the keyring's answer. fieldEdited clears it on any edit of the password field. So appending one character to a keyring-filled password makes forgetKeyringPassword do nothing when the account is edited or serverSettingFinished reports another server. The remembered password then survives almost intact for a different account or server. Keeping the flag set through password edits is not enough either: someone who erased the keyring's text and typed their own password would lose it on an account edit. What matters is whether any keyring character is still in the field. So I track one entry per character position: filled from the keyring or typed. The field counts as the keyring's while any such entry is left.

Positions have to be counted in UTF-16 units, because that is how the text field reports its edit range and replacement length. So the keyring answer is sized with core::utf8ToUtf16, and the view passes location, length and the replacement size into fieldEdited. I clamp the range to the current size, since reported offsets may not match what I track. Tests should cover these cases: a keyring fill followed by one appended character, then an account edit, which must clear the field; deleting everything and retyping, then an account edit, which must keep the field; a password with non-BMP characters; and an out-of-range location. Separately, recall now also takes the account, and that call site needs updating.